The local delete code does not check that the rows and columns it gets actually lie on the page. A delete with a zero row or column, a column or row past the page edge, or a start row after the end row should be refused and leave the screen exactly as it was.

Right now `delCheck` and `performDelete` probably trust the row and column numbers they receive and index straight into the screen. Coordinates look 1-based: row 0 and column 0 are meaningless. Rows such as 27, 28 or 60 and column 81 probably fall past the page. A range whose start row comes after its end row, like 5 to 4, is also nonsense. Any of these can read or write outside the rows, or wrap a range around in odd ways.

I want the range check in both places. `delCheck` should return false. `performDelete` should itself do nothing on bad input, because a caller may invoke it without asking `delCheck` first. Clamping the values instead would quietly delete text the host never asked to remove, so refusing is the cleaner choice. The test feeds a table of bad ranges through both calls. Each case covers one bound: zero row, zero column, an over-wide column, a reversed range, a start row past the page, and only the end row past the page. The test then confirms that rows 3 and 4 still read "HELLO WORLD" and "SECOND LINE", so nothing was touched.